The permanent-only deflection that the result screen shows per span is computed by overwriting the working load tables. Those tables are the same ones that hold the direct loads the user typed. The code then relies on a guard to put them back afterwards. The load state is moving to a model where a run builds its cases as values and never writes the user's direct loads, so this routine has to stop touching them. The deflection it reports, per span, must stay the same.

Today `permnedb` takes a `lasterAsido()` guard and zeroes `ntrapp`, `ntrap` and `antpl2`. It clears `q1`/`q2` in `trapl` for rows 1 to `nrader1` and writes the permanent rows of grid 1 (column 1 equal to 0 or -1) into `trapl` as line loads. Next it adds the permanent point loads of grid 2 through `nypunkt` and runs `kör(0)`. All of this writes into the shared tables. Restoring them depends on the guard and on those tables being only a working copy. That no longer holds once the direct loads are meant to be exactly what the user stored, in every mode, with runs never writing them.

So I want the permanent case to be a value of its own. I copy `lastfallet` into a local `Lastfall`, which keeps the last case's other records much as the old code left them in place. I zero its `ntrapp`, `ntrap` and `antpl2`, and append the grid-1 rows to its own `trapl` with `ntrap++` from index 0. Clearing `q1`/`q2` up to `nrader1` is no longer needed, because cells past a count are not read. The `nypunkt` calls and `kör(0)` go inside `egetfall(perm, …)`, since `nypunkt` probably adds to whatever case is active and the analysis must run on that case. I keep the `vinkand` restore (`Aterstall vinklar`), because the analysis still changes the rotations and may stop the run. The span loop afterwards reads only the results, so it stays the same.

Other callers that used `lasterAsido`, such as the unit-moment cases, the single-span unit loads and the grid row-label click, probably move to the same pattern. I still need to check the rest for leftovers. A test should confirm two things: the per-span permanent deflection is unchanged for grids with mixed permanent and variable rows, and the user's direct-load tables are identical before and after, including when the analysis aborts.